Only the modal prompts check that they run on the window's thread. Every other kit routine that works on Qt windows, widgets, painters or the kit's own unlocked tables will run from any thread. That includes opening and closing windows, the status bar, the cursor, dialogs, the message queue, help and drawing devices. A call from a worker thread then races inside Qt, where the thread sanitizer cannot see it. Every such routine should refuse off the window's thread in the same way the prompts do. Routines that touch no window, such as the clock, must keep working from any thread.

Today `onWindowThread` is an out-of-line function in this file. It compares the caller's thread id against `g_windowThread`, which sits in an anonymous namespace and starts as the id of the thread running static initialisation. If they differ, it builds a message, "... asked for off the window's thread". In test mode or assert builds it calls `fail`. Otherwise it prints "not shown" to stderr and returns false. Only the prompt code asks it. `KitShutdown`, `WindowOpen`, `KitWindowPlace`, `KitStatusBarText`, `KitCursor`, `KitProcessEvents` and the rest go straight to `g_app`, `rec()` and Qt objects, with no lock and no thread check.

The cause is simple: those tables and Qt's widgets belong to one thread, and nothing stops another thread from reaching them. I want the same guard at the top of every routine that touches them, with `__func__` as the name. A refused routine does nothing and returns a neutral value. Queries give 0, false or an empty rect, `KitWindowOpenNow` gives false, `MakeCgmWriter` gives nullptr, and the message wait and peek routines set ITYPE to `MsgNone` so callers see no message.

Since the check now runs on nearly every kit call, I'll split it. A header-inline `onWindowThread` does the cheap id comparison with a relaxed load. It falls through to an out-of-line `refuseOffWindowThread` only on a mismatch, and that function builds the string and reports. This means `g_windowThread` has to leave the anonymous namespace and become extern in the detail header. The release message also changes from "not shown" to "refused", because most callers are no longer prompts. The header comment needs rewriting to list what is guarded and what deliberately is not: file handles and the save routine, file operations, the clock, and pure arithmetic. A macro or a scoped guard object would also work. But each routine needs its own return value, so an explicit `if (!...) return X;` is clearer.

One edge case worries me. `g_windowThread` is initialised from `std::this_thread::get_id()`, which is not a constant, so its initialisation is dynamic. A guarded routine reached from another source file's static initialiser could therefore see the default id. That run is on the program's starting thread anyway, so `refuseOffWindowThread` should treat an unset id as "allowed" and return true rather than failing. Also, `KitCommandArg` touches no window state in the part I'm editing, so I'll leave it unguarded.

Other files need the same guard: the dialog routines (`WDialogSelect`, `KitDialogFrame`, `KitScreenArea`, and so on), the message queue's enable, post, wait and peek, `WHelpFile`, and `MakeCgmWriter`. The clock is the awkward one. `KitTimerMs` and `KitTimerSeconds` read a `QElapsedTimer`, a Qt object, yet computations time themselves from worker threads. It should become a `std::chrono::steady_clock` start point fixed at program start, so timers stay callable anywhere. `KitMessagePeek` calls `KitTimerMs` after its guard, which is fine. The drawing and grid files probably need the same treatment and still need a look.

The prompt thread test should hold one table of both kinds of routine. From a worker thread in test mode, each guarded routine should trigger the failure handler with a message naming the routine, return its neutral value, and leave window state untouched. Each unguarded routine, at least the timers, should run from the worker without any failure. On the window thread, none of the guarded routines should report anything.